In the report-building code, the table name and field widths are looked up through the schema by dereferencing its result straight away. A file that isn't in the schema crashes the program instead of falling back to the file's base name, the way the bill and reference code do. A non-text field also reports its raw width, though only text fields are meant to be trimmed. The lookups should behave the same everywhere.

In this file, `tableOf` quotes `schema::find(file)->tableName`, and a local `widthOf(file, field)` walks `schema::find(file)->fields` and returns `f.width` for the first field whose name matches. Both dereference `find` without a null check, so a file that isn't in the schema crashes. `widthOf` also ignores the field type. Elsewhere the same idea is written three more times, each a little different. The reference directory keeps a null-safe `tableOf`, and the bills helper a null-safe `table`, each falling back to `QFileInfo(fileName).completeBaseName()`. The lading-list code has a `widthOf` that returns a width only for `db::FieldType::Text`. The report code has neither safeguard.

Rather than patch this file's copies, I'll add two functions to the schema module, `schema::tableName` and `schema::textWidth`. They will carry the stricter behaviour: the base-name fallback and 0 for a missing or non-text field. Then every caller uses them. Here `tableOf` keeps its quoting, because it feeds `db::quoteIdentifier`, but it takes the name from `schema::tableName`, and the local `widthOf` goes away. `textsNotFitted`, `fitTexts` and `partyName` then get their widths from `schema::textWidth`. The reference directory drops its `tableOf`, the bills helper's `table` and the lading-list `widthOf` call the new functions, and the reference and bills files drop their `<QFileInfo>` includes.

Edge cases: `partyName` is called with a key field. If that field isn't text, the width becomes 0 and the `length(...) > 0` branch changes meaning. The key fields passed here are probably text, but that needs a check. Tests should pin the base-name fallback for an unknown file, a width of 0 for an unknown field and for a non-text field, and the real width for a text field of the report summary table.